The metadata reader now takes instrument responses from StationXML, but the seed inputs generated for the "meta" target contain no Response element at all. Anything that starts from those seeds, fuzzing in particular, will rarely reach the new response parsing: sensitivity, poles and zeros, digital coefficients, FIR symmetry, decimation, or the path for stage types that cannot be read. I want a few realistic StationXML seeds with responses. They should cover an ordinary short-period chain, a broadband chain whose FIR stages decimate, and a stage the reader cannot interpret. That way the response code is exercised from the start.

Today `meta_seeds()` writes StationXML seeds built from `xml_head`, a `channel` fragment and `xml_tail`. It also writes a few malformed variants, such as the entity-expansion one, a document that is QuakeML and not StationXML, and FDSN text seeds. None of them carries a `<Response>`. The new `ResponseReader` has a fair amount of structure: it reads `InstrumentSensitivity`, stages with PolesZeros, Coefficients and FIR, decimation, and stage gains. It sorts stages by number and checks for duplicate numbers. It applies caps on stage, root and coefficient counts, and records an `unreadable` reason without dropping the epoch. Without seeds that contain these elements, a mutating fuzzer has to invent the whole nested structure by chance, which in practice it will not do.

I build the seeds from small named fragments rather than writing each document out in full. The pieces are shared unit blocks for M/S→V, V→COUNTS and COUNTS→COUNTS, plus a sensitivity block, a geophone stage, a digitiser stage and a pair of FIR stages. A lambda, `with_response`, copies `channel` and inserts the response just before `</Channel>`. It copies rather than edits in place, so the existing seeds that use `channel` stay as they were.

I want the values to be physically consistent, so that a correct reader has nothing to complain about and any "unreadable" result from a mutation is the mutation's doing. The geophone is a Laplace poles-zeros stage with two zeros at the origin and a conjugate pole pair, with gain 28.8 at 10 Hz. The digitiser is a DIGITAL coefficients stage with numerator 1, gain 400000 at 10 Hz and decimation factor 1 at 200 Hz. Their product is 11520000, which is the declared sensitivity at 10 Hz in M/S→COUNTS. The first FIR stage is EVEN symmetric with three coefficients, so six taps summing to 1. It decimates by 2 from 200 Hz and gives a delay and a correction. The second is ODD symmetric, five taps summing to 1, at 100 Hz with factor 1. Its Decimation deliberately leaves out Offset, Delay and Correction, so the optional fields get exercised too. Both FIR stages have unity gain at frequency 0.

The third seed, `response_list`, has a single stage holding a `ResponseList` that has units and no entries. It is probably a kind the reader does not evaluate. So it should give a starting point for the path where the epoch is kept with its coordinates but `unreadable` is set. I need to check exactly what the reader does with a ResponseList, but either way it is a useful seed.

Edge cases worth having in the corpus include stages given in number order across separate fragments, a stage gain at frequency 0, and a sensitivity that only agrees with the stage gains at the stated frequency. The counts stay far below the stage and coefficient limits, so mutation has room to grow them toward the caps. I leave duplicate stage numbers, out-of-order stages and oversize inputs for mutation to find rather than seeding them here. Nothing else in this file needs to change. The seed names only have to be unique within "meta".

Seeds are not assertions, but the same documents make good fixtures for unit tests of the reader. Tests built from them should pin down a few things. The geophone document should yield two stages, 1 and 2, with an empty `unreadable` and the stated sensitivity. The broadband document should yield four stages, with the FIR symmetry expanded and the decimation from 200 to 100 recorded. The response-list document should keep the epoch's coordinates whatever it says about the response.